Backups today only write the daily copy of the database. Before a restore or an initialisation there is no way to take a checked safety copy under another name that the day's backups never overwrite. For a server database, there is also no plain dump into a chosen file, and no check that a file given for restore really is a pg_dump custom-format dump. Restores on the server also leave old databases behind, and these pile up. Backup work needs all of these.

Right now copyDatabaseTo picks its file name through copyName(db) and does the checked copy itself, through a temporary file. checkFile decides between checkDump and checkCopy by comparing the final name with kDumpName, so any other dump name would be checked as a plain copy. I'll move the body into copyDatabaseAs, which takes the name as an argument. copyDatabaseTo then calls it with copyName(db). checkFile will pick the dump check for any name ending in ".dump", so a safety dump under a new name is still checked the right way. dumpDatabaseTo and checkDumpFile just expose dumpServer and checkDump to callers in other files.

A restore on the server keeps the database it replaced as <name>_before_restore_<time>. After a successful non-SQLite backup, dropKeptDatabases removes every database whose name starts with that prefix. It matches the prefix exactly with left(), not LIKE, because underscores in the name would act as LIKE wildcards. It swallows DbError so the next backup can try again. Tests should cover a custom-named dump being checked as a dump, kept databases being dropped only after a successful backup, and the drop not touching names that only look similar.